There is no way to capture what the program shows, frame by frame, for offline checks or for making videos. Add a `--dump=DIR` option that writes every presented output frame into DIR as numbered PNGs, creating DIR if needed. If DIR cannot be made, startup fails clearly.

Today the options table knows flags such as `--audio-input` and `--trace`, but nothing that saves rendered frames. I want to add a `dump` entry that takes a value, stores it in `Options::dump_dir`, and rejects an empty value, as `--audio-input` does. Both `--dump` with no value and `--dump=` should therefore fail parsing with -1. The usage text also needs a line for `--dump=DIR` that names the 000000.png numbering. I keep the raw string in the options rather than making it absolute at parse time. The folder is resolved and created later, at init, and the renderer gets the normalised path from there.

For this file, the test should pin four things. The option parses next to a positional word ("server"). The stored value is exactly "frames/out". The no-value and empty-value forms are errors. The usage text mentions "--dump=DIR". A separate program test covers creating the folder and failing when a plain file sits in the path.